The text field that CTextEdit opens only accepts typed keys: there is no caret the user can move, no way to select part of the text with Shift and the arrows or by dragging, and no copy, cut or paste. Worse, any click while the field is open closes it, even a click inside the field. Users expect a one-line field to behave like every other text box on the desktop. That means a visible caret, selection, and Ctrl+A/C/X/V working with the system clipboard, with pasted line breaks flattened. A password-style field must never put its contents on the clipboard.

Today CFrame::onMouseDown clears the mouse-down view and then, whenever the focus view is a CTextEdit, drops the focus. So a press inside an open field closes it before the field ever sees the event, and mouse placement or drag selection cannot work at all. I want that check to ask two things: is the field open, and does the point, mapped through the inverse of the edit's global transform, fall inside its view size? Only a click elsewhere, or a click when no field is open, should end editing. A click inside belongs to the field, just as it would with a native field laid over the view.

The field itself needs state it does not have: a caret and a selection anchor, both kept as byte offsets into the field's text. They get read-only accessors so tests can check them. I want the key handling in one place, an editKey step that handles Left and Right with or without Shift, Home and End, Delete and Backspace, typed characters replacing the selection, and the Ctrl shortcuts. Mouse down places the caret. onMouseMoved extends the selection while a selecting flag is set, and onMouseUp clears that flag. To map a point to an offset I need the left edge where the shown text starts, which follows the alignment and text inset, and the width of a prefix of the text. I snap to whole characters so a drag never splits a UTF-8 sequence. For a secure field the measured text is the masked text, not the real one.

The clipboard has no home yet. Rather than have the control talk to X11 directly, I'm adding readClipboardText and writeClipboardText to IPlatformFrame. Reading takes a callback, because on a desktop the text comes back only after the owning program answers, and the callback is not called when nobody answers. Out of the box the clipboard is one string held by the process, which the offscreen frame uses and tests can seed directly. The X11 frame overrides both with a helper that owns the CLIPBOARD selection and has first look at events on the frame window, before the normal handleEvent.

Pasting has to keep the field to one line. A newline or a tab becomes a space, so "two\nlines\t" arrives as "two lines ". Copy and cut must do nothing in a secure-style field, so select all plus copy there leaves the earlier clipboard content untouched. Ctrl+X in a normal field writes the selection and then deletes it. The asynchronous paste has to insert at the caret as it stands when the text arrives, and should do nothing if the field has already closed.

The caret should be drawn at the text's left edge in the font colour when the field is empty. It should be a thin bar, so the pixel at the inset column is lit and one a few pixels to the right is still background. Return must still commit the edited text through the existing path.

The tests should pin all of this down: that clicking past the end of the text puts the caret at the end, and that the Shift-arrow selection range is right. They should check that typing replaces the selection, that Delete and Backspace act on the correct side, and that Home plus Shift+End selects everything. The caret pixel, a click at the left edge, and a drag across the full width giving 0 to 6 all need coverage, as does Right collapsing the selection and Return committing "abcdef". Separate tests should exercise copy, cut and paste round trips, newline flattening, and the secure field's refusal to copy. An X11 case should paste from another client's selection and answer that client's conversion request with the field's text.